The test ASolidFromCirclesStandsWhereTheFirstCircleIs checks the y of the solid's centre with a tolerance of 1.1 in every case. For a solid made from a single circle, that bound is far looser than the 0.6 used for x and z. The check should be tight when there is one circle, so a misplaced solid gets caught.

Right now the test takes the box middle of what the circles make. It checks x near 3.0 and z near 1.0 within 0.6, and y near 2.0 within 1.1. The wider y tolerance only makes sense for the two-circle case. There the second circle is the path, and it is taken in the first circle's frame, so the solid probably reaches along y away from the first circle and its centre drifts. With one circle there is no path, so nothing should push the middle off in y. A 1.1 margin there would hide a real misplacement.

I'll choose the bound from c.circles: 0.6 when it is 1, otherwise keep 1.1. I'll add a short comment explaining that only the first circle's place is pinned when there are two. I won't tighten the two-circle bound, because the path's extent in y is not this test's concern. The x and z checks stay as they are.